Entities that own a slice of a shared pool, tracked by a first index and a count, must each update that range by hand when they add an element. This is repetitive and easy to get wrong, especially on the first append. Callers also need a stable way to refer to the element they just added.

Right now the header gives me appendGrowing, which calls growForOneMore and then push_back into a vector. It knows nothing about the range records (a first index and a count) that tie an entity to its contiguous part of a shared pool. Each caller therefore sets first when the range is empty, appends, and bumps count. Forgetting the empty case leaves first pointing at garbage. I want one templated helper that does all three steps. It should return the new element's index and not a pointer or reference, because the next append may reallocate the pool. Range stays a template parameter, since different range structs only need first and count members. The value defaults to T{} so callers can append and then fill the element through the index.

The helper sets first only when count is zero. It is only correct if the entity's elements really stay contiguous, meaning nothing else appends to the pool between two calls for the same range. I'll note that and probably check the call sites. first is stored as std::uint32_t, so I need cstdint. Existing hand-written append sequences elsewhere should move to the helper, which I still need to look at. A test should check that first is set on the first append and stays the same after later ones, that count goes up by one each time, and that the returned index matches pool.size() - 1 and points to the appended value.